The hero's state handling is written with bare numbers. In cHero::onEvent, when a state is left, and in cHero::onStateEntered, the cases read 105, 106, 113, 130 and so on. Nothing says which is the float, which is being carried, which is the exit. The same numbers are repeated across several hero source files, so reading or changing the state logic means decoding every value each time, and a wrong number goes unnoticed. I want these two handlers to name each state by its meaning, using one shared set of hero state names. Behaviour must stay exactly the same.

In this file, cHero::onEvent reacts to kEventStateLeft by switching on the state being left, passed in c. Leaving 105 clears s_floatRequest. Leaving 106 drops the carried hero with kCarryDropSpeed. Leaving 113, 115 or 117 clears s_target. Leaving 121 drops kFlagAnimMotion. Leaving 130 restores ground contact and lifts by kThrowLift before moving. Leaving 131 returns to returnX and returnY. Leaving 134 or 135 sets kFlagGround. Leaving 136 completes the level. cHero::onStateEntered does the same kind of thing for states 1, 2, 21, 108, 113, 115, 117, 120, 121, 128, 129, 134, 130, 131, 132, 135 and 137. Only the comments on the seized and thrown cases say what any of these numbers mean.

The actual problem is that these values are spread through the hero's other source files as literals too: in runStateRule, isHeldInPlace, firesLocked, groundFireInput and the state-set predicates. There is no single place that says 130 is thrown away and 131 is holding a grab point. I'm putting one enumeration in the cHero class declaration, giving every hero state a name next to its value, and switching all the files over to it. In this file the job is limited to the case labels of those two switches.

I'm nesting the enumeration as an unscoped enum with jint as its underlying type, not as an enum class and not as constexpr constants in each file. The state field, setState and the event argument c are all jint, so unscoped enumerators compare and convert without casts. An enum class would force a cast into every switch. Per-file constants, like the local kGrabbedState one of the other files carries, are exactly the kind of duplication that lets values drift apart. Because both functions here are cHero members, the enumerators resolve through class scope, so this file probably needs no using-declaration. The free helpers elsewhere need `using enum cHero::HeroState`. The generic states kStateIdle, kStateHurt and kStateDying are shared, so they stay where they already live.

Every label must map to the value it replaces, and I'll check each one against the enum. In the leave handler that means kStateFloat, kStateCarried, kStateShot, kStateHangShot, kStateHookShot, kStateHangMove, kStateThrownAway, kStateGrabPoint, kStateHookHang, kStateHookCatch and kStateExit. In the enter handler it adds kStateWalk, kStateJump, kStateFatalFall, kStateStrike, kStateGrabIntoHang, kStateSeizedByLurker, kStateSeizedByPatroller, kStateLiftRise and kStateHeld. In onStateEntered, 134 comes before 130; order in a switch doesn't matter, so I'll leave it. The fall-through groupings stay as they are, and so do the case bodies, the default and the trailing isHangingState(previousState) adjustment.

The compiler protects me somewhat. If two names ended up with the same value inside one switch, that would be a duplicate-case error. It can't catch a name that maps to the wrong but unused value, though, so careful reading of the enum is what keeps the behaviour the same.

A test should pin down that nothing moved. Static checks on a few enumerator values against the old literals would catch renumbering. Behavioural checks matter more: entering kStateHeld clears both kFlagGround and kFlagGravity; entering kStateFatalFall hides the hero; leaving kStateExit sets cGame::s_levelComplete to 1 and hides the hero; leaving any of the three shot states clears s_target.